When the window stays open after an HTML export, the cleanup step rebuilds the tree with All Games chosen and recalculates the Ranking itself, and then the Ranking view is shown. The wanted outcome is that the Ranking of all games is recalculated only once, by the view that draws it, while the table still matches the tree and the choosers. Two smaller things should also be tidied. The "none of its pages were published" status messages are spelled out separately in several places, and the images folder name is hard-coded as a string literal.

In CleanUp, when a view exists and the windows go on (interactive mode, or ExCloseKorvalo is 0), I call views::UpdateTreeView(*request.View, "Normal") and then Call(request.Windows.ShowRankingView). As I read it, UpdateTreeView rebuilds the tree and also recalculates the results. Showing the Ranking view probably recalculates them again, so the work after an export is done twice. I want the tree built with All Games chosen, and the results recalculated only by the Ranking view when it draws. So I call views::BuildTreeNodes instead and set request.View->Display.ResultsStale = true. This depends on ShowRankingView honouring that flag and recalculating once. I still need to check that path, and also the case where ShowRankingView is empty and Call does nothing. In that case the stale flag waits for the next draw, which seems acceptable. I also update the comment in CleanUp and the comment on ExportRequest::View so both describe the new contract.

The messages are the other part. RunPlainSite builds "Some pages of the HTML export could not be written: none of its pages were published, and the site in … is as it was." by hand. SiteNotPublishedMessage builds a similar sentence ending in "is unchanged." The template-site export has its own copy as well. I route all of them through site::NonePublishedMessage. It defaults to "as it was", and "unchanged" is passed explicitly, so the text stays the same word for word. The create_directory call for images uses site::ImagesFolderName, which is also used in MakeHTMLDir and in the debrief image path.

Tests should check that the published-nothing texts are unchanged byte for byte for both wordings. They should also check that after an interactive export the tree shows All Games, the results are flagged stale, and the Ranking is computed exactly once when the view is shown. When View is null, or the windows close, neither the tree nor the flag should be touched.